The test that keeps the main menu's heroine hidden behind the book only checks geometry. It checks that she sits below each book screen's "pages" widget and inside its rect, with a fixed corner margin, after each turn has ended. That does not prove she is invisible. It misses the first start with the create page open, the player tabs, and the moment half-way through a page turn when pages are moving. It also misses anything else drawn over or under her. I want the tests to prove from the actual rendered screen that nothing of her shows in any of these states.

The present test, TheHeroineStaysWhollyBehindTheBookOfEveryBookScreen, starts with a profile and waits 80 updates. It finds "girl_front" and, for the menu and for each book screen (career, hi-scores, survival, help), asserts two things. The first is IsBelow(heroine, book). The second is that her on-screen rect lies inside the "pages" rect shrunk by a corner of 16. It only looks once each turn is over, forward and back. It uses the OnScreen helper in the fixture to build those rects. The checks are a model of visibility: they trust that the "pages" rect is the book's opaque area and that 16 pixels covers the rounded corners. They also trust that z-order stays the same during the turn. None of that is observed.

What I actually care about is simple to state: the pixels on the screen must be the same whether she is drawn or not. A page turn brings the spread to the front and nothing brings her back. So anything of her over the book would vanish after the first turn, and anything beside the book would show under the moving pages. The direct check is to render the whole screen twice, with her visible and with mVisible false, and compare. I plan to swap mWidgetManager's mScreenImage for a 1024 by 768 MemoryImage using std::exchange, call MarkAllDirty and DrawScreen(nullptr), restore the real screen image, and copy the ARGB bits out. MarkAllDirty matters here: otherwise only dirty widgets would be redrawn and the comparison would say nothing. Restoring the pointer keeps later updates drawing to the real target.

I'll put this in a new Heroine fixture derived from MainMenu. It gets an ExpectHidden(when) helper that does the with/without comparison under SCOPED_TRACE, and it asserts she exists and is visible first. A second helper clicks a button, waits 35 updates to land half-way through the turn, checks, then waits 45 more and checks the settled screen. One test covers the first start: Start, SkipSplash, 80 updates, the create page open. The other test starts with a profile and covers the menu. It then covers profile open and close through mProfileOpen and mProfileClose, and each book button forward plus TurnBookPage back to kBookTargetMainMenu, half-way and at the end each time. The old geometry test and OnScreen go away, since nothing else in the file seems to need OnScreen; I should confirm that before deleting it.

A pixel comparison can pass for the wrong reason. If she were never drawn at all, or drew outside the canvas, "with" would equal "without" trivially. So the last test also brings her to the front with BringToFront and renders. It then hides her and expects the two screens to differ. That proves the comparison can see her and that the earlier passes mean she is covered.

The 35 and 45 update counts assume a turn takes about 80 updates, as the old waits suggest. If the turn length differs, the half-way frame could land on a still screen, and I should check the turn duration. The canvas size of 1024 by 768 is assumed to match the app's screen size.

If these tests fail today, the fix probably lies in the menu's layout or draw order, where the heroine is placed relative to the book during turns and on the create page. That part still needs a look. The tests themselves pin down the outcome only: identical frames with and without her in every state, and a visible difference when she is in front.